Files of 2 GiB or more cannot be packed today. Every path that lists a file (the directory walk, the pack command, the script's add-file line) rejects them with "File Too Large For Archive". Large files should be archived instead of refused, since the record's signed 32-bit size field is the only thing stopping them.

Right now `FitsInArchive` compares a size against `kMaxDataSize`, which is the largest int32. Each listing site calls it before listing the file and reports "File Too Large For Archive" when it fails. Otherwise the site hands `static_cast<std::int32_t>(size)` to `system_add_file` or `system_add_listed_file`. Once the writer can store a big file as several records of at most `kMaxDataSize` each, that refusal has to go. The plain cast would then wrap for large files and give a garbage, possibly negative, size to the action list, which sorts by it.

I'll replace the predicate with `SizeForList`, which clamps to `kMaxDataSize`. Oversized files then sort last among themselves. That is acceptable because the list only uses the number for ordering, and the writer measures the file again when it packs it. I also need to update the constant's comment. I could have widened the list's size field to 64 bits, but clamping keeps the list's interface as it is. Tests should pin down a few things. A size exactly at the limit, and one just above it, should both give `kMaxDataSize`. Small sizes should pass through unchanged. A file over 2 GiB should be listed with no error from all three call sites.